Two test files in the cloud module each carry their own copy of a helper that starts the simulated device web side. That helper writes pages, launches the Python simulator, waits for its port and reads its request log. The copies have drifted. The Syrvex device-web test checks requests by searching the raw log text for fragments such as "\"cmd\": 826", which breaks when the log's formatting changes. The NVR upgrade test parses the log properly. I want one shared implementation used by both tests, and assertions that check the method, path and command number rather than matching substrings.

Right now the Syrvex test defines a local DeviceWeb class. Its constructor writes Version.html and cgi/ports.json into a TempDir, creating the cgi directory by hand. It then starts /usr/bin/python3 with PELORA_DEVICE_WEB_SIM and the --pages, --log and --script arguments, waits up to 20 seconds for "listening on 127.0.0.1:", and reads the port from whatever follows. Its requests() returns the raw log text. The tests then run find() on fragments like "\"PUT\", \"path\": \"/YAPI/System/NetworkTomography\"" and check that "main-cgi" never appears. These checks depend on exact spacing and key order in the simulator's JSON output. The NVR upgrade test has its own DeviceWeb that already parses each log line with cJSON into method, path, cmd and text, and that one is sturdier.

The cause is duplication. Nobody lifted the helper into shared test support, so the two copies grew apart. The fix is to move one implementation into cloud_peers, next to the other simulated peers. It should take a map of page paths to contents and the script. It should expose port(), out(), a parsed requests() and commands(). The constructor needs to create parent directories for every page, because the Syrvex test serves cgi/ports.json under a subdirectory. That directory creation is why <filesystem> moves out of this test file and into the shared one.

In the Syrvex test I keep a small device_web factory. It builds the two pages from version_page(type) and port_list(0, sdk_port) and returns a unique_ptr. I use a pointer because the shared class holds a TempDir and a Process and probably cannot be copied or moved. I also add a saw() helper that scans the parsed requests for a method, a path and an optional cmd, with -1 meaning no command. That turns the recorder check into "a POST to /cgi-bin/main-cgi with cmd 826 came". The camera check becomes "a PUT to /YAPI/System/NetworkTomography came, and commands() is empty". The old substring test for "main-cgi" in the camera case is really asking whether any CGI command was sent, so commands().empty() expresses it directly.

There are edge cases in the parsing. The NVR copy passed the result of cJSON_GetStringValue straight into std::string, and that value can be null. The shared version guards each field with a text_of lambda that returns an empty string for null. When the body is an object, it reads cmd and uses the logged "text" field. When the body is not an object, text is taken from the body string itself. I drop the NVR copy's reprinted body field, since nothing in the Syrvex test needs it. The NVR test still needs a look to confirm nothing else reads Seen::body before I delete it there. The port stays 0 if the ready line never shows up, and the ASSERT_NE(0, web->port()) checks still catch that.

Beyond this file, the NVR upgrade test switches to the shared class through a recorder_web factory, and its usHttpPort assignment changes to web.port(). Its local #error guard on PELORA_DEVICE_WEB_SIM goes away. The shared source now depends on that define and on cJSON, so the build target for cloud_peers probably needs both added, and that needs checking.

The behaviour the tests pin down does not change. The recorder cases still expect command 826 on every script, and the camera case still expects the network-test PUT with no CGI traffic. Only the means of observing it changes, so both suites should pass unchanged against the simulator.